The user dialog still takes the whole main window as the thing it works against. All it really needs is the player's session and a way to switch the account. Because of this wider dependency, the dialog can only be built where a full window exists, and everything it reaches is tied to that window. The other pages are already moving to working from the session and shared flows. The user dialog should follow: build it from the session and a switch-account action, plus its parent. The existing behaviour and tests must keep passing.

Today every UserDialog test builds the dialog as UserDialog(m_window.get(), m_window.get()). The first argument is the window the dialog draws on, and the second is its Qt parent. The screenshot test does the same with &window twice. So the dialog reaches the main window for everything. That includes the current user and the session calls behind labelUserName, labelNick and the cards line, the rename chain with its nick change card, opening service pages with the session id, and switching the account. Most of that already lives on ClientSession. The window is elsewhere handing the hall, room and map store pages the session and a GameFlows object instead of itself, so the user dialog is the odd one left.

The only thing the dialog needs from the window that the session does not offer is the switch-account step, because it ends the session and brings back login. Passing the window under a narrow interface is one option, but that still ties the dialog to the window type. I would rather take a ClientSession pointer and a plain callable for the switch. The dialog then calls the callable after the player answers yes. The tests pass a lambda that forwards to m_window->switchAccount(), and its result is probably what the switch test checks as "agreed". The parent stays a separate argument. Page opening probably needs a look too, since openUrl on the window is being moved out to the flows. The dialog should get the session id from the session rather than from the window.

There are two edge cases. The screenshot test has no use for switching and passes nullptr, so the dialog must treat an empty callable as "nothing to do" and not call it. The dialog must also read everything it shows from the session it was given, so refresh still shows the account as the service has it now.

The tests keep their meaning and change only how the dialog is built. Refresh must show the user name and nick from the service. The cards line must name each card with its own count. Renaming without a card must never ask for the name. The rename chain with one card must still go through. Switching the account must end the session only on btn_1 and not on btn_2. Pages must open with the session's id. The screenshot test should still find kUser in labelUserName with no switch action given.